The picture view's commands (fit to window, actual size, zoom in and out from the keys, the context menu or the mouse wheel) run directly from Qt slots and the event filter. If one of them throws, the exception reaches Qt's event loop instead of being reported. They should fail the way the window's other commands do: reported to the user, never escaping into Qt.

Right now PictureView connects fit_, actualSize_ and the two zoom actions straight to ToggleFit, ShowActualSize and ZoomBy. The wheel branch of eventFilter calls ZoomBy directly too. Nothing catches an exception there, so a throw from any of these propagates out of a slot or out of eventFilter into Qt. The window's own commands already go through the handler boundary in ui/handler_boundary.h, using RunHandler with an ErrorReporter. The view should go through the same boundary. I don't want it to grow its own try/catch and its own way of reporting.

So the constructor takes an ErrorReporter, and I keep window_ and report_ as members. A private Guarded(command, body) wraps RunHandler, sets the step to the command name and runs the body. For fit and actual size the command name is the action's text. For zoom from the keys or the wheel it is one shared zoom label. The wheel path still accepts the event and returns true whether the zoom threw or not. The only caller is FrmTest, which passes services_.ShowError; any other construction sites probably still need a look. A test should make a zoom command throw and check two things: the reporter receives it under the command's name, and nothing propagates out of the slot or the filter.